Code on worker threads needs to send events to pages. Today the only way is `App::emit` on the application object itself. Such code can outlive the application, and then nothing keeps a late emission from touching windows that are already gone. We want a sending handle that can be held past the application's end and simply fails once it has ended. Separately, the application should also quit cleanly on SIGTERM or SIGINT.

Right now `AppImpl::emit` builds the `window.__lectaroEvent(...)` script and hands a lambda capturing `this` to `dispatch`. That lambda walks `windows_` on the main loop. Anything that keeps calling `emit` from another thread, a listening run for instance, has to hold a raw `App&`. Once the application is destroyed, a queued or late delivery reaches freed windows. I'm adding an abstract `EventSender` to the header and a `virtual std::shared_ptr<EventSender> event_sender()` on `App`. `App::emit` stays and just forwards to the sender. I'm choosing a shared pointer to a separately owned object, not a weak reference to `App`, because the sender has to outlive the application while the app still controls the moment delivery stops. The implementation probably becomes a `PageEvents` object. `~AppImpl` closes it first, which drops anything still queued and cancels the pending idle source. Every later `emit` with a JSON payload then returns an error saying the application has ended.

The header comment on `run` also needs to mention that SIGTERM or SIGINT ends the loop, since the implementation is gaining a signal handler that quits. The test `FakeApp` has to implement `event_sender()`, so its recording moves into a shared fake sender. Tests should pin down three things. A sender taken from the app still records events. A set failure makes every emission fail. And after the app is closed, an emission fails instead of delivering.